When a private key's members do not agree with each other (for example, an e that does not belong to d), the blinding setup fails. The private operation then correctly runs unblinded. But nothing remembers the failure. Every later operation on that key repeats the full setup and check, which costs several private operations, only to fail again.

Such a key should be recognised once and then run unblinded without redoing the check. The result must stay the same as without blinding. A failure caused only by missing randomness, such as an unseeded pool, must still be retried on the next call.

Today `makeBlinding` returns a plain bool, and every way it can fail collapses into false. These are: `k` below 2, `randomBytes` failing, a drawn `r` of zero, `p` or `q` not reducible by two, `r b` not coming out as one, and `(r^e)^d` through the CRT members not giving back `r`. `nextBlinding` reuses the key's cached pair only when `ready == 1`, the owner is this record and `n` matches. Otherwise it calls `makeBlinding` outside the lock, and on false it simply returns false. Nothing is written back to the state. So for a key whose members disagree, every private operation pays for a fresh `r`, the radix squares, the inverse and a full CRT exponentiation, and then throws the work away.

The cause is that the two kinds of failure are indistinguishable to the caller. A randomness failure is transient and should be retried. A key that fails the `r b = 1` or round-trip check will fail the same way next time. I will have `makeBlinding` report which kind it hit, using a small three-way result: success, no randomness, and key disagrees. A zero `r` and a failed `randomBytes` both count as no randomness, because the next draw may work. A failed subtraction of two and the two checks count as the key disagreeing. The inverse check cannot tell a bad key from an `r` that shares a factor with `n`, so that case lands in the same bucket. I will note this in a comment rather than pretend otherwise.

For the memory, I want to reuse the state the key already has rather than add a separate flag. `ready` gains a third value, 2, meaning the key cannot be blinded. The struct's comment on `ready` needs to say so. When `nextBlinding` gets the disagree result, it takes `BlindingGuard` and records `n`, `owner` and `ready = 2`, then returns false. The fast path now checks owner and modulus first. Under that match, `ready == 1` hands out and advances the pair as before, and `ready == 2` returns false at once. Keying the mark on owner and `n` means a different record, or the same record given a new modulus, is checked again rather than inheriting the mark. The fresh pair is still wiped on exit either way. A no-randomness result leaves the state untouched, so the existing unseeded-pool test should keep its behaviour, though I will confirm it still passes.

The callers already treat false as "run unblinded". Probably no caller needs to change, but I should look at how `nextBlinding`'s result is consumed to be sure nothing reads `ready` as a boolean. The shared-key-across-threads test expects `ready` to be 1, and that path does not change.

A new test should pin down three things. It builds a 1024-bit test key, replaces `e` with 3, and encrypts a short message with the proper key. First, decrypting returns the message. Second, `key.blinding.ready` is then 2. Third, a second decrypt, which takes the marked path, still returns the message.